When Xvfb or openbox exits right after being launched, for example because the window manager cannot open the display, startup keeps polling until the deadline runs out. The time is wasted and the failure is reported late. Startup should notice at once that the process has ended and give up on that attempt promptly, so a failure can be reported or retried.

In startServer the loop reads the display number from a file and, while display_ is still empty, calls QThread::msleep(50) before trying again. startWindowManager does the same around its xprop check for _NET_SUPPORTING_WM_CHECK. Sleeping never looks at server_ or windowManager_, so a process that has already exited goes unnoticed. The loop keeps going until the QDeadlineTimer expires, even though the answer can never come.

I will replace each sleep with waitForFinished(50) on the matching QProcess. It waits at most the same 50 ms while a process is alive, so the pacing of a healthy start stays the same. If it returns true, the process has ended and I break out. The existing code after each loop then runs as before: it builds "Xvfb did not start" with the xvfb log, or the openbox diagnostic, which already reports whether openbox ended. The intent is that a crashed openbox gets started again, and that retry probably belongs to the caller. I still need to check that this is how the caller behaves. A test should start a window manager that exits at once and check that startup returns well before the deadline, with diagnostics showing "ended".